On the password screen, a failed attempt only changes the status line text. That happens when the key file won't open, the two passwords differ, the password is empty, or creating the key file fails. The keyboard focus stays in the password field, so a screen reader user hears nothing and doesn't know why the attempt failed. The answer should be spoken in the field that keeps the focus, so the person can type again right away. A stale answer should also stop being attached to the fields once the next attempt starts.

Today `Submit` puts each failure message straight into `status_` with `setText`. In two paths it also moves the focus to `p1_`. A reader follows the focus, not the label, so none of these answers is heard. The change-password dialog has the opposite arrangement: its status label takes the focus. On this screen I want the focus to stay in the field, because the person's next step is to retype. So the answer has to travel with the focused field rather than steal the focus.

I'll route all four failure paths through one `ShowAnswer(text)`. It sets the label and calls `widgets::AnnounceStatus(status_, focused, text)`, where `focused` is `p2_` if it has the focus and `p1_` otherwise. In the mismatch case the person is usually in the confirm field, which is why `p2_` matters. Where the code already moves the focus to `p1_`, I'll call `setFocus` before `ShowAnswer` so the focus check sees the final field. For the key-file-open failure this also means `ShowAnswer` runs after `ClearField(p1_)`.

The other half is clearing. When `SetBusy` starts a new attempt, the old answer must no longer be tied to either field, or a reader would still report "Password mismatch" during the next attempt. I'll call `AnnounceStatus(nullptr, field, {})` for both fields there. Keyboard tests should pin down three things: after a wrong password the focus is still in "Password" and "Failed to open key file" is heard there; a create-mode mismatch is heard in "Confirm password"; and a following correct unlock still lands where it should. The screenshot test can additionally check the status text after the failed open.